On a KDE Plasma session, turning on the desktop proxy only changes the GNOME/GSettings proxy keys. Plasma's own programs read their proxy from Plasma's settings instead, so their traffic skips the tunnel. Turning the proxy off should also leave those settings exactly as the user had them. When running on Plasma, its proxy settings should be switched to the tunnel too. Running programs should be told to reload. Restore should put back every key as it was: the same value, or missing if it was never set. If Plasma's proxy settings cannot be changed, for example because the group is locked, switching on should fail and leave nothing changed.

Right now `DesktopProxyService` is built from just a parent and a log function. It only deals with GSettings: it writes our values under /system/proxy/ and saves the user's values as JSON in the backup file under a single "gsettings" group. It also keeps an "owned" marker file. The existing tests check that restore brings back the user's GSettings values and removes the marker. Nothing touches Plasma. On a Plasma session, KIO and the programs built on it take their proxy from the "Proxy Settings" group of kioslaverc, so for them our switch does nothing.

I want Plasma handled by the same service, not a separate backend. Enabling and restoring should stay one operation with one backup file. I'll read and write Plasma's keys through kreadconfig5 and kwriteconfig5 rather than parsing kioslaverc myself. That way KConfig's own rules apply, including the `[$i]` immutability marker. Their paths go into `ToolPaths` next to the other tools, which is why the constructor takes `ToolPaths` now. Whether the session is Plasma comes from `XDG_CURRENT_DESKTOP` containing KDE. `makeSystemProxy` passes that in as a plain bool so tests can force Plasma on without faking the environment.

The backup gets a second group, "kde", built the same way as the GSettings group: a string for a set key, null for one that was never set. I'm generalising the group read and write over a key list. The kde group is optional on read, so a backup without it still restores GSettings. The GSettings group, though, must still be complete or the whole backup counts as unusable. Restoring a key that was missing has to make it missing again, not write an empty value. Otherwise a later Plasma default would be hidden.

After writing, running programs need to hear about it. KIO listens for `reparseSlaveConfiguration` on the `/KIO/Scheduler` path with interface `org.kde.KIO.Scheduler`, so I send that once on enable and once on restore. A locked group is the tricky case. kwriteconfig5 may appear to succeed while the values never land. So the Plasma side has to be confirmed before the service commits to anything: enable must fail with GSettings untouched, no backup written and no owned marker left behind. I still need to check the exact ordering inside `enable` so a partial GSettings write can't leak out.

In the test, `makeService` takes a `plasma` flag, and `init` deletes kioslaverc under `XDG_CONFIG_HOME` so every case starts clean. Small helpers read and write a key through the real tools inside the private desktop. Missing keys read back as the default "absent". To count reload signals I connect a tiny QObject slot to the session bus and use `QTRY_COMPARE`, because delivery is asynchronous.

One test starts with Plasma set to a manual proxy with a corporate `httpProxy`. It enables, then checks that `httpsProxy` reads "http://127.0.0.1" followed by a space and the port, that GSettings points at the tunnel, and that one reload arrived. It then restores, checks that `ProxyType` and `httpProxy` are back, that `httpsProxy` is absent again, that GSettings is clean, and that two reloads have arrived. A second test writes a locked group and sets GSettings mode to 'auto'. Enable must report an error, both sides must be unchanged, and neither the backup nor the marker may exist.